The Battery Simulator dialog can only run a simulation for the settings I type in. It cannot answer the question I usually have: what settings would let the logger last a given number of days, or how many days I get at a given fix interval. I want a "Plan" section in that dialog, under the chart. It should take a number of days or an interval, show the answer as text I can select and copy, and apply a plan to the settings. Clicking a plan button while a simulation runs should do nothing. Closing the dialog should stop any plan in progress.

Today FormEstimate sets up its own ControlModel with defineEstimateControls and creates an EstimateController over it. It then builds the widgets and binds them to the model by object name through ModelBinder. In buildUi, the left column holds the Battery, Reception Condition, Temperature and Simulation group boxes. The chart view fills the right side with stretch 1. Closing through Command2_Click forwards to the estimate controller and hides the dialog. There is nowhere to ask the reverse question, from a target to the settings.

I keep the planning logic out of the form and in its own PlanController. It gets the same hauptform, m_model and prompts that EstimateController gets. The form stays a thin view, and the planner can be driven from tests through a planner() accessor. The planner's controls go into the same model before the controller is built and before buildUi and ModelBinder::bind run. That way the named widgets (Text_PlanDays, Text_PlanInterval, Label_Plan and the buttons) find their entries when binding happens. I could have folded the plan fields into EstimateController, but that controller already owns the run state and the chart data. A second, small controller is easier to reason about.

For layout, I put the chart and a new "Plan" group box into a vertical layout on the right. The chart keeps its stretch, so the box sits under it without squeezing the input column. The grid has a days field with a find button, an interval field with its own button, a result label spanning the width, and an apply button. The result label wraps and is selectable by mouse, so numbers can be copied. A stretch on an empty fourth column keeps the narrow fields from spreading out.

The two find buttons go through one helper that takes a member-function pointer. The awkward part is reentrancy. A simulation run processes window events, so a plan click could arrive in the middle of one. The helper returns early when m_ctl->running() is true. Otherwise it shows a wait cursor for the duration of the handler. The handlers return a bool that I read as "the dialog is still alive". After the call I only restore the cursor, which is an application-level call and touches nothing of the form. So I ignore the value and say so in a comment, instead of building logic on it. Apply is a plain call into the planner. On close, Command2_Click calls m_plan->cancel() before the estimate controller's close and the hide, so a search does not carry on behind a hidden dialog.

The existing test that lists group box titles has to expect "Plan" after "Simulation", since findChildren returns it last. Beyond that, tests should show the following. A plan click while a run is active is ignored. Closing cancels the planner. Applying writes values back through the shared model. Those tests probably belong against planner() directly, and PlanController's behaviour still needs its own look.